Loading large credit-check files spends too much time per line. For every line kept, the reader checks and charges room in the item list, and then the append checks capacity again and carries its own growth path. Growth is rare, but its code sits inside the hottest loop. Parsing should get cheaper per line without changing the memory budget rules: growth must still be charged before it happens. The item lists must also still behave as ordinary values. Copying, assigning, moving and adding, including adding an element taken from the same list, must keep every record intact.

Today `tRozpocet::Misto` returns early when `size() < capacity()`. Otherwise it computes a new capacity of at least 16, or twice the old one, charges the difference times the element size through `Uber`, and reserves it. Right after that, the readers in `tCreditCheckDataPolozky::Nacti` and `tCreditCheckZaniklePolozky::Nacti` call `push_back` or `emplace_back`. These check capacity a second time and keep their own reallocation path, even though `Misto` has just made sure there is room. So every accepted line pays for two capacity checks. The code that computes and charges growth also sits inline in a loop that runs once per line of the file.

I want to split `Misto` into two parts. The first is a forced-inline check for `size() == capacity()`, marked unlikely. The second is a separate non-inlined function, `Zvetsi`, that does the doubling, charging and reserve. Testing `==` instead of `!(<)` means the same thing, because size never exceeds capacity. After that check, the append can assume room and skip its own test. That needs an append on the list type that places an element in capacity already reserved. I'll call it `PridejDoMista`, in three forms: default-constructed, returning a reference for the generic line path; from id, ICO and semaphore in the fast window path; and in the common path. It must only ever be called straight after `Misto`, and every call site keeps that order.

The code suggests simpler options, but they don't work. Relying on `Zacni`'s up-front `reserve` is not enough. Its estimate is the minimum of the line count plus one, text size over `aMinRadek` plus one, and what the budget still allows, so a file can outgrow it. Letting the container grow on its own would break the rule that the budget is charged before the storage exists. That is why the charge stays in `Misto` and only moves out of line.

Edge cases: the generic path appends a default element, parses into it, and pops it back if the id is not positive or the ICO has a control character. Capacity does not change there, so the next `Misto` sees the same state. The long-ICO branch appends the record first and then charges its text with `UberText` on `back().Ico`. That order stays. `Zacni` still charges `polozek` items up front and swaps out storage that is too small or more than twice too large. The template parameter there and in `Misto` becomes `TPole`, because the list need not be a `std::vector` any more. The code only relies on `size`, `capacity`, `reserve`, `clear`, `swap` and `value_type`.

The list type in the other files has to provide the in-place append alongside `pop_back` and `back`. If it stops being a plain vector, it also needs correct copy, assignment and move. Someone should still check that its `Add` does not read a dangling reference when it grows while adding one of its own elements.

For tests, the existing bound test, with 10000 items and "(no error)", must still pass. A new test should treat lists as values. It adds a record with an ICO too long to store in place, then adds `a[0]` to `a` forty times so the storage grows across that self-reference. It then copy-constructs `b` and copy-assigns `c`. Next it clears `a`, adds one record and move-assigns it into `b`. Finally it checks that `c` still holds 41 equal records and `b` holds exactly the one new record.